The release-manifest code computes SHA-256 digests and checks Ed25519 manifest signatures by calling OpenSSL directly. That ties the patch module to one crypto library and keeps hashing somewhere other code can't easily reuse it. Hashing and signature checks should live in one shared platform layer. Existing callers of `patch::Sha256Hex` and `patch::Sha256Stream` must keep working unchanged.

Today the header declares `Sha256Hex` and a `Sha256Stream` class that holds an opaque `EVP_MD_CTX` pointer and a `failed_` flag. The source file implements them with EVP calls and its own hex table. `VerifyManifestSignature` builds an `EVP_PKEY` per key and runs `EVP_DigestVerify`. I want all of that behind a platform digest interface. The header will include it and re-export the two names with using-declarations, so every `patch::` caller compiles as before. That is less churn than renaming call sites, and it keeps one implementation rather than a thin wrapper class around another.

The behaviour callers rely on has to carry over, and a test should pin it down. A failure gives an empty string, and a result is 64 lower-case hex digits. Adding zero bytes changes nothing. Hashing in pieces equals hashing the whole. A second `Hex()` returns empty rather than a wrong digest. For signatures, the existing size check against `kManifestSignatureBytes` must still run before the signature is copied into a fixed `platform::kEd25519SignatureBytes` array. Those two constants probably match, but I should confirm it. I also need `<cstring>`, and probably `<array>`. Tests should cover a valid signature, a wrong key, a bad length, and several keys where only a later one matches.